If a message dialog opens before the DPI scale has been computed, it uses a factor of zero. The result is a window with no size, which the user cannot answer. Message windows should fall back to normal 1:1 sizing until the real scale is known.

ExtendedMessageDlg reads theApp.g_fDpiScale directly in three places: in its constructor, where it passes the factor to ScaleMessageForm and the later setup, in BuildChrome, and in SetTitleTextPicture through ApplyTitleTextPicture. The small and medium message dialogs do the same, and so does IsPointInTitleBar. If g_fDpiScale is still zero or unset, every Scaled value truncates to zero. The form, the chrome, the buttons and even the draggable title area then collapse, leaving an invisible, unanswerable window. A message raised early, for example on a startup error, hits exactly this.

I could guard the value at each call site, but there are many and they would drift apart. I'll add a shared helper, ScreenFactor, next to Scaled. It returns g_fDpiScale when that is positive and 1 otherwise, and I'll declare it in the shared header with a comment explaining why. Every reader of the scale, in all three dialog variants and in IsPointInTitleBar, then switches to it. A test should pin down that the factor is 1 when g_fDpiScale is 0 or negative, and passes through unchanged when it is positive.